Typing an IPv4 address into the four-octet editor the way an operator naturally does goes wrong. After a third digit the editor jumps to the next octet on its own, and if the operator then types the "." they were going to type anyway, the editor jumps a second time. Octets get skipped, so an address like 127.0.0.110 comes out garbled. Also, an octet reached by keyboard should have its old digits selected, so that typing replaces them instead of adding to them. Typing an address in full, dots included, should simply produce that address.

The OctetEdit's textEdited handler calls AddressEditor::Move to go to the next octet once the text reaches three characters with the cursor at the end. Separately, keyPressEvent treats a "." or a space in a non-empty octet as a request to move on. Both paths fire when the operator types "127." in full. The third digit moves the focus to octet 1, then the "." arrives at octet 1. If octet 1 already holds digits from the old address, that "." moves on again to octet 2. Move does select the target octet's text, but that selection only helps the digits that follow. It does nothing to stop the separator from counting a second time.

I want the move caused by a third digit to remember that the next separator belongs to the operator and should be eaten. I'll give Move an afterThird flag, defaulting to false so the other callers stay as they are. Only the textEdited handler passes true, and in that case Move tells the target octet to swallow the next dot. In keyPressEvent, OctetEdit consumes the flag with std::exchange, so it holds for exactly one key. If that key is a period or a space, it is dropped. If it is anything else, the flag is cleared and the key goes through as normal. That way a digit typed straight after the auto-advance still lands. I could instead track "last key was a third digit" on the editor, or drop the separator check when the octet was just entered. Keeping the state on the octet that receives the key is simpler, though, and it can't leak to another octet.

The flag must not outlive the moment. If the operator tabs or clicks away before typing anything, a later "." in that octet should still work. So focusOutEvent clears swallowDot_ before handing on to QLineEdit. I also want an octet entered by Tab or by keyboard focus to select its digits, so that typing replaces them. focusInEvent calls selectAll unless the reason is Qt::MouseFocusReason, because a click places the cursor itself and selecting there would fight it. Move still selects or places the cursor itself, so its toEnd behaviour for Backspace is unchanged.

A wrinkle: "0" followed by "." in an octet is unaffected, because only a third digit arms the swallow. A three-digit last octet calls Move with to equal to 4. Move returns early before reaching the target, so no flag is set. The class comment needs a line about selection on focus. The property list's focus-out handling around mouse focus is being adjusted alongside, in another file.

The test should double-click a grid row, type "127.0.0.110" key by key into whatever has the focus, and press Return. It should check that the dialog closes, that the row's address reads exactly 127.0.0.110, and that the row stays selected. That pins down that the dot after "127" is swallowed rather than skipping an octet.